The tick tests and the window tests each keep their own way of finding the landing site and of turning a screen column into a posX. The copies disagree: the window tests' version quietly falls back to a guess when no posX hits the column, and the site searches use different loops. Some tick tests are also weaker than they look. The range-limit test changes its expectation depending on whether the craft happens to touch the ground. The one-probe test never puts exactly one probe off the ground. I want a single shared version of these helpers and tests that check one definite thing each.

Right now the tick test fixture has its own SiteStart, SiteLeft, SiteRight and a static PosXForColumn. SiteStart scans s from 1 to 27 for a vertex whose next four vertices share its y and whose y is originY + 29. The window tests have a LandingSite(int*, int*) that looks for the run of SITE_SEGMENTS + 1 vertices on that row. They also have a PosXForColumn that nudges a guess by half-units and returns the unchecked guess if nothing fits. So there are two site searches written as different loops and two column inverters, and one of them can hand back a wrong column without complaint. I'll move both into the shared game fixture. FindLandingSite will return a struct with start, left and right, and PosXForColumn will add half a pixel toward the far side of the origin so truncation lands on the column, then EXPECT that WorldToScreen agrees. Both window and tick tests then call the same code.

In the first-new-game test, the check that originY equals the site vertex's y minus 29 becomes redundant. FindLandingSite only searches the row originY + SITE_TO_ORIGIN_ROWS and adds a failure if it finds nothing, so calling it is the assertion. I'll note that in a comment so the bare call doesn't look like dead code.

The range-limit test is the worst of the lot. It resets the whole game for each case and sets originY to 600. It then computes whether the craft touches ground and, if so, expects PHASE_TOUCHDOWN instead of the lost/flying verdict. That means the -500 altitude cases may never test the range limit at all. I'll drop StartFirstGame and the per-case reset and set originY to 300 with no terrain. That way 500 m below the origin is still air, and every case must come out PHASE_LOST or PHASE_FLYING exactly. Gravity stays zero so a single Tick doesn't move the craft across a limit.

The sideways-crash test duplicates what the touchdown-judge table is for. Descending from a height with vx 1.5 and vy -2 mostly re-tests DescendAt. Adding {1.5, -2.0} as a horizontal-crash row to the judge table pins the same verdict with the speed exact at contact. That table's crashX check uses the site column, which I'll keep in a local so it isn't recomputed.

The one-probe test currently asserts ContactProbe's offsets, 116, 100 and 132 at row 230 for a craft at {100, 200}. It then deletes the terrain and expects a miss, but with no terrain no probe is on the ground, so "one probe off" is never exercised. I'll add a fixture builder, LevelGroundWithOneColumn. It lays level ground on a row across the play area with one column whose top is elsewhere, so a notch or a spike. With the craft at column 300 and altitude 0, the probes hit row originY + 30 at columns 316, 300 and 332. I'll set the ground to that row and notch each probe column in turn to originY + 40. Each case must end OUTCOME_MISSED_SITE. A control notch at 308, under no probe, must end OUTCOME_LANDED, which shows the notch itself isn't what fails the landing.

I'll check that the builder's vertices stay in increasing x. Vertex 2 is at column - 1, vertex 3 at the column, then column + i - 3, with the last two at width. I'll also check that the replaced terrain is freed with DeleteTerrain each loop and that the fixture teardown handles the final one. The window test's SlopedColumn and PlaceCraft switch to the struct, and the header comment grows to say the fixture also finds places on the screen and the terrain.